When a client pipelines several requests on one connection through the raw front, the next queued request is not forwarded to the backend as soon as the previous reply completes. It waits for some unrelated wake-up, so pipelined traffic stalls. Each queued request should go to the backend right after the reply before it finishes.

In RawFront::Serve, the code that moves the front of `queued` into `toBackend`, resets `reply` and sets `awaiting` runs only at the top of the loop. The backend read happens later in the same iteration, and that is where `reply.Feed` reports a complete reply and clears `awaiting`. Then both sides are flushed and the loop waits again. At that moment the next request is still in `queued` and `toBackend` is empty, so nothing is ready to write to the backend. The loop probably sits in its wait until the client or a timeout wakes it, and only then sends the request.

I'll move the hand-off into a local lambda, `dispatch`, and call it at the top of the loop and again just before the flushes. A completed reply then lets the next request be flushed in the same pass. Putting the hand-off in one lambda keeps both calls under the same guard, so nothing is sent after `backendEof` and `awaiting` is respected. The client-EOF shutdown check stays at the top only. That is fine, because it needs `queued` empty anyway.

A test should send two requests in one write and check that the second reply arrives promptly. A separate slowdown in the server, where replies written as head then body wait on delayed ACKs, is handled by enabling TCP_NODELAY there.